Starting the utility a second time for the same user quits silently, and the copy that is already running stays wherever it was, perhaps buried behind other windows. A second start should say on the terminal that the program is already running, and the running copy should come to the front with its dialogs on top. When the chosen serial port cannot be read or opened, the program either quits without a word or waits out the full device identification before failing. It should instead tell the user promptly which port failed and why.

Today InitInstance tries to create the instance lock under kInstanceLockName. When the name already exists, it releases the lock and returns FALSE, so the second start leaves no trace. Nothing tells the first instance that someone knocked. Later, if BuildLineSettings fails, it returns FALSE with no message. The call to port->Open has its result thrown away. The comment says a failed open just leaves a port on which identification times out, so the user sits behind the busy window for the whole wait and then gets the same outcome as a device that never answered.

For the second start I print one line to stderr. A message box would be wrong here, because the point is that the real window lives in the other process. I take the text from IDS_ALREADY_RUNNING when the resource library loads, and otherwise use a fixed English fallback so the terminal is never left empty. In the first instance I register a knock handler on m_instanceLock. I am assuming the lock can deliver such a knock; that part of the lock needs a look.

The handler raises every visible toplevel window. It filters on WINDOW_TOPLEVEL so that popups and menus are skipped. The order matters, because each present() lands on top of the one before. Two stable partitions give this order: non-modal windows first, then modal windows with no parent, then modal windows transient for another. So a message box over the running dialog ends uppermost, and the dialog stays above the main window. Stable partitions keep the toolkit's own order within each group.

For port failures I add a small helper. It asks DescribeOpenFailure about the port's listed path and an errno, and shows the composed text from CPortFailureMessage through a new AfxMessageBox overload that takes a string. BuildLineSettings gains an optional error out-parameter so the errno of whatever failed comes back. The port dialog gains GetPortName, which returns the short name from the listing or falls back to "COM" plus the number, and GetPortPath, which returns an empty path when the port is not listed.

Three edge cases shape the control flow. First, a port number of 0 means the list was empty and nothing was picked, so that case must end as quietly as Cancel does. Second, when Open fails I have no errno at hand, so I pass 0 and let DescribeOpenFailure find the cause by trying the path itself. Before that I close our port, so that probe does not run into our own partial hold on the device. Third, identification now runs only when Open succeeded, and the failure is reported after the busy window is gone, so the message box does not stack behind it.

Tests should cover the following. A second start returns FALSE and writes the already-running line, including the fallback when the string table is missing. A knock presents the visible toplevels with modal and transient windows last. A failing BuildLineSettings with a real port shows a failure box built from the errno. An empty list shows nothing. A failing Open shows the box without waiting for the identification timeout and without calling AccessPointAnswers.